The geocoder's test maps have nothing inside a commune. Real France has them: former communes merged into a commune nouvelle, Paris arrondissements, and post codes that several communes share or that are printed under another commune's post-office name. The demo map's town tables now carry these, so the geocoder needs a small fixture map that holds them. It should include Sévérac d'Aveyron with Lapanouse and Sévérac-le-Château, Verrières sharing 12150, Arvieu under "SALLES CURAN", and Paris 1er and 16e with Boulogne sharing 75016. It also needs a few streets to look up.

The test map writer already builds France and Belgium fixtures out of TownUnit lists, area layers and street specs, which go through AddRoads. AddRoads groups each road layer's roads into grid cells inline: it keys a std::map by the cell index of the road's first point and builds a mapbuilder::CellSpec with a RoadColumn for each cell. The demo map's real road builder is gaining its own per-cell placement, so mapbuilder probably has, or is getting, a PutRoadsInCells helper. I'll call that here instead of keeping a copy of the grouping in the test tool. That way the fixture cells match how the real map fills them. I still need to check that the helper also clamps a negative cell index to 0 and sets objectCount and roadColumn the same way.

What's missing is a map with units below the commune level. The demo map's ReadTownUnits now feeds its units through francemap::AddInnerUnitsAndPostCodes, using the official communes list for the inner units and a post-code list of rows. The tables the geocoder reads therefore contain level-5 units without outlines and post codes that come from the rows. I'll go through the same function rather than hand-writing the resulting TownUnits. Then the test map is "as the demo map writes them", and if the derivation changes, the fixture follows it. Writing the level-5 units by hand would pin whatever I think the output is, not what the builder produces.

So I'll add a WriteInnerUnitsMap(root). The units are France, three départements (Aveyron, Paris, Hauts-de-Seine) and six communes at level 4. Some communes get an initial post code and some get none: Paris has none, because its codes come from the arrondissement rows. The inner list gives Lapanouse and Sévérac-le-Château under 12270, and arrondissements 75101 and 75116 under 75056. The post-code rows cover the awkward cases. 12150 has two rows for Sévérac, one under the former commune's post-office name, and it is shared with Verrières, which also has 12520. Lapanouse gets no row at all. 12410 appears as Arvieu's row with the office name "SALLES CURAN" next to Salles-Curan's own row. 75016 is shared by the 16e and Boulogne, and Boulogne also has 92100. Names stay in CP1252 escapes like the rest of the file.

The area layers give rectangles to levels 1, 3 and 4 only. The inner units stay outline-free, the way the header describes them. The communes' boxes must not overlap in ways that confuse the locator; Boulogne sits just west of the Paris box. Two streets are enough: Avenue d'Iéna in Paris and Rue de la Paix in Sévérac. Both use the usual StreetSpec with odd and even ranges, in layer 205, across a France-wide extent. The country is written with aliases {"France", "FR"}. This is deliberate, because the demo map writes "France", and the header comment gets updated to say that either case makes the country French.

The header also declares the unit ids, including the derived ids of the inner units (1012123, 1012270, 1075101, 1075116). Tests can then name them, and the street coordinates go in as constants. Those ids have to agree with what AddInnerUnitsAndPostCodes assigns, and I should confirm that before tests rely on them.

Tests on this map should pin several things. A search for "Lapanouse" or "Sévérac-le-Château" lands in Sévérac d'Aveyron. 12150 finds both Sévérac and Verrières. "Salles Curan" alone doesn't send a search to Arvieu wrongly, though 12410 with Arvieu still works. 75016 covers both the 16e and Boulogne. The streets resolve with their house ranges inside the right commune.